The nitrogen equation-of-state tests carry more ceremony than they need. The reference loader spells out skipping the header in a separate multi-line block, and the Helmholtz derivative test builds its list of temperature–density check points in a form that is long and hard to scan. The test file should be tightened so it reads quickly, with no change in what is loaded or checked.

In LoadReferences, the loop skips empty lines and lines starting with '#', then uses a separate block that flips header to false and continues, so the first real line is dropped as the column header. I can fold that into the same condition with std::exchange(header, false). It returns the old value and sets false, and because || short-circuits it runs only once blank and comment lines are past. So exactly the first non-comment line is skipped, which is today's behaviour. I need to check that <utility> is included.

In HelmholtzDerivativesMatchDifferences, the points sit in an initializer list led by std::pair{300.0, 1.0}, with the others deduced from it, one per line. I'd rather declare a named const array of std::pair<double, double> holding the same seven points, laid out in a few rows. Integer literals such as 300 or 745 convert to double, so the values stay the same. I keep reading T and rho through .first and .second and not a structured binding, since the comment notes Clang 14 lambdas cannot capture one, and the at lambda captures by reference. The three constants can share one declaration. Nothing outside this file should need to change; the existing tests pinning reference values and derivatives should pass unchanged.